`Table::appendRows` is being dropped from the table class, and the packet-file test that checks records written one at a time against the whole saved table still builds its tables with it. That test must keep building exactly the same tables without it.

Right now `RecordsWrittenAsTheyComeMatchTheWholeTableSaved` builds `head` as an empty flight table with `sample` appended, then copies it into `whole` and appends `sample` again. With `appendRows` gone, the sample legs have to be written into an existing table directly. `sampleFlights` does that, but only into a table it makes itself. So I will split its body into a helper that adds the two legs to a table it is given. Those are the default leg and the odd one with its texts, empty note and null Model, National and TPercent. `sampleFlights` then becomes a new table plus that helper, and its behaviour stays the same. I prefer this to rebuilding `whole` from scratch because `whole` must stay a copy of `head`, so it keeps the `UTC_OFFSET_HOURS` property.

In the test, `head` becomes `sampleFlights()` directly, which matches an empty table with the sample appended. `whole` stays a copy of `head`, and then I add the sample legs into it a second time. The helper has to take the row it nulls from the leg it just added to the table it was given, not from a fresh table, or the nulls land on the wrong row. The test's check stays the same: records written as they come must match the whole table saved, including the 40-character departure text cut to 30. The `TableLoad` test that exercised `appendRows` goes away along with the method.